The registry API and the command-line helpers have moved. The registry functions, handles, constants and error codes now live in their own namespace instead of being reachable unqualified. The shared command-line header now sits in a different directory. The narravox-reg tool still expects the old layout, so it no longer builds. Its own namespace is also nested under the registry one, unlike the other modules, which now sit directly under nv. Please bring the tool in line with the new layout, so that every command behaves exactly as it does today.

The tool today includes the command-line helpers from the common directory and declares everything inside nv::reg::tool. From there it uses the registry API without qualification. That covers HKEY, LONG, the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE roots, KEY_READ and KEY_ALL_ACCESS, REG_SZ and REG_DWORD, ERROR_SUCCESS and ERROR_ACCESS_DENIED, and calls such as RegOpenKeyEx, RegEnumValues, RegQueryValueEx, RegDeleteTree, RegExportKey, RegImportText, RegClassKeysIn, RegRepairStore, RegStoreFile and RegErrorText. Those names only resolved because the tool's namespace sat underneath the registry code.

Other modules are moving the same way. The forms and readout code now say settings::Settings, settings::Setting and settings::refreshLanguageBase, and they pull in resources::TextId. So this is a project-wide regrouping, and the tool has to follow it. I am flattening its namespace to nv::regtool, next to cli, settings and forms. Being a sibling of the registry module means nothing leaks in by lookup anymore. Every registry name then needs the registry:: prefix. The include moves to cli/CommandLine.h, and nv::cli::kUsageStatus stays as it is.

A using-directive for the whole registry namespace would be shorter. But it would hide where HKEY, LONG and ERROR_SUCCESS come from. Those names look like Windows types, so that matters. The forms and readout code also chose explicit qualification, with only a narrow using-declaration for TextId. I'll match that and write registry:: at each use, even though lines like the option parsing in add get long.

The header has to change at the same time, or the definitions won't match their declarations. That means the namespace, and the parameter types of parseKey, keyArgument and the fail(LONG, QString) overload. Whatever constructs RegTool, probably the tool's main, needs a look too, since it must now name nv::regtool::RegTool. Any tests that refer to the old namespace need updating as well.

The behaviour must not move. parseKey still compares the upper-cased root against the plain literals "HKCU", "HKEY_CURRENT_USER", "HKLM" and "HKEY_LOCAL_MACHINE". It maps them to the registry roots, and the constants on the right-hand side get qualified, as do the long root names inside its invalid-key message. keyName likewise builds its display string from string literals, keyed on a comparison with the qualified root. The rest stays as it is: the HKLM read-only refusal in add and remove, the refusal to delete a bare root, the confirmation prompts, and the query rule that nothing prints until the whole listing succeeded. The same goes for the REG_DWORD hex formatting and the comma stripping for other types. The calls are the same functions under a new qualifier, so overload resolution should be unaffected. Still, fail(registry::LONG, QString) and fail(QString) must stay distinct, and calls like fail(registry::ERROR_ACCESS_DENIED, ...) must still pick the code overload.

Tests should run the tool end to end against a temporary store. Query on HKCU should print the same listing, with DWORDs in 0x form. Add with REG_DWORD given in hex and in decimal should both work. Add or delete on HKLM should fail with exit status 1 and the access-denied text. A bad root should give the invalid-key message and status 2. Export followed by import should round-trip. Repair should print its report. The usage output should still list both store file paths. All of these should pass unchanged once the code compiles.